In the test helper `Sample()`, the loop that builds the repeated MenuMacro text sits on one very long line with a braceless body. That is hard to read, easy to break when edited, and out of step with the surrounding loops. Reformat it with no change to the sample data.

`Sample()` builds its test input in two steps. The first is a 3000-iteration loop that appends a MenuMacro line whose UID is `i % 97`. The second is a 70000-iteration seeded generator. The first loop is a single-statement `for` with no braces, and it runs far past a normal line width. The second loop already uses a braced, multi-line body. So the inconsistency is only in style, but the long line hides its structure. It also invites the classic mistake of adding a second statement that silently falls outside the loop.

I'll give the loop body its own line inside braces. The expression stays character-for-character the same. Nothing else needs to change, and no new test is needed. The existing compression tests that consume `Sample()` should pass unchanged, because the generated string, with its same repeat pattern, distances and byte content, is identical.